Tests can build a whole pipeline from a scripted camera, but they cannot get at the controller inside it. That leaves internals such as the frame pool size untestable. Test code needs a helper that returns the bare controller, built the same way the pipeline helper builds it.

Today makePipeline builds a PlFw::PipeLine from makeCamera(device) and the camera type, then wraps it straight away in a PlFw. The PipeLine never escapes that expression. A test that wants to look inside the controller, for example at how many frames the pool holds, has no way to get one that is wired the same way. I could have the test build PlFw::PipeLine by hand. That would copy the makeCamera wiring, though, and the copy could drift from the real one.

So I am pulling the inner construction out into its own helper, makePipeLineImpl, and having makePipeline call it. That keeps one construction path. The header gets a declaration with the same default type, CameraType::Usb. Ownership does not change: the device moves into the camera either way. Tests written against the new helper should check the pool size and confirm that the helper builds without errors for the default camera type.